The chat client builds and sends its HTTP request by hand, repeating the same base-address, credential-header, timeout, redirect and size-limit handling that the Neo4j, Zyte and transcription clients each repeat as well. When the chat service answers with an error, its text is quoted back in our error message, only shortened, so anything it echoes, including the configured API key, can reach logs and users. The client also cannot be exercised without a real network. I want the chat client to behave like the other service clients: one shared request path, error messages cleared of the key, and a pluggable way to send requests.

Today `chat_complete` strips trailing slashes from `settings.api_base` itself and posts to base plus "/chat/completions". It sets Content-Type and an "Authorization: Bearer" header, copies `timeout_seconds`, turns off redirects so the key goes only to the configured address, and caps the body at `kMaxAnswerBytes`. It then calls `http::send` directly and maps `ResponseTooLargeError` and `TransportError` to `ChatError`. On a non-success status, `chat_answer_text` picks the service's message or error field, or else the raw body, and passes it through a local `excerpt` that only truncates to `kMaxMessageBytes`.

That causes two problems. First, nothing stops the service's error text from carrying the bearer key back into a `ChatError`. Cutting to 500 bytes does nothing about that. Second, the same request setup is copied across several clients, and `chat_complete` has no seam for a test transport. The other clients are moving onto a shared service client that owns the base address, the credential headers, the transport limits, a set of known secrets to redact, and a typed failure hierarchy. The chat client should use it too rather than stay the odd one out.

I could keep `http::send` and add a local redaction of `settings.api_key` inside `excerpt`. That would copy logic again, and it would not cover a Basic-encoded or partial form the way a shared secrets store can. So I register the key with `client.secrets()`, hand the Authorization header over as a credential header, and let `client.exchange` apply the redirect and size policy. `chat_answer_text` then takes the secrets and calls `redact_excerpt(text, kMaxMessageBytes)` in place of the old helper, which goes away. The sender comes in as a parameter so callers and tests can supply one.

Edge cases. A `timeout_seconds` of zero or less maps to `timeout_ms = 0`, which probably means no limit, matching the old pass-through intent; I need to confirm that meaning in the transport. The catch order matters: `ResponseTooLargeError` and `ConnectionFailure` come before the catch-all `ServiceError`, which probably serves as their base. The too-large and unreachable wordings stay as before, with unreachable now built from `e.detail`, and any other service failure keeps its own `what()`. The size check at the top of `chat_answer_text` stays as a second guard. I also want to check that `redact_excerpt` redacts before it truncates, so a key cut at the boundary does not leave a visible fragment.

The header for `chat_complete` needs the new sender parameter, probably with a default so existing callers keep working; I still need to review those callers. Tests should use a fake sender and check four things. The request goes to the base with trailing slashes removed plus "/chat/completions". It carries the Bearer header. An error answer whose message contains the API key produces a `ChatError` without the key, cut to the length limit. Too-large and connection failures map to the expected messages.